Closing the task editor without saving deletes every attachment that appeared on the task since the editor opened, including ones added by other users or other windows. Only the attachments this editor itself added, such as template copies, should be removed, and none after a save.

Today afterOpening snapshots the task's attachment numbers with attachmentNumbers. DELETE_UNSAVED_ATTACH then calls deleteAttachmentsAddedSince, which deletes every ATTACH row of the task that is not in that snapshot. That diff cannot tell who created a row, so anyone else's new attachment is taken back too. Instead of diffing against a snapshot, I'll have the editor record exactly what it creates. copyAttachments will return the new numbers, and SCRCloneAttach gets an optional out-list that FillSCRFromTemplate fills into m_addedAttachments. The deletion moves to attachments::deleteAdded, and the snapshot helpers and their test go away.

The list has to be managed with care. resetState clears it. commitSave clears it, because saved attachments are no longer the editor's to take back. offerReload keeps it across openExisting. DELETE_UNSAVED_ATTACH clears it after deleting. If the clone fails, nothing is appended. Any other path where the editor adds attachments probably needs to feed the list as well, and that still needs a look. A test should show that a row added elsewhere survives an unsaved close, that template copies are deleted, and that nothing goes after a save.